Widgets measure and draw text through their own helpers, separately from how a font measures a string by itself. For plain ASCII the two agree, but text with bytes above 127, such as Latin-1 letters, a no-break space or a byte in the 128..159 range, is not held to a single rule. If the widget's idea of a width ever drifts from the font's, or from where GLUT actually leaves the raster position, labels get clipped, mis-centred or overlap. Text should measure exactly as wide as it is drawn, the same through either path, for every bitmap font.

Right now Glow_WidgetDrawing::CharWidth calls glutBitmapWidth with the byte cast to unsigned char. StringWidth checks for a null pointer and then sums CharWidth over the bytes. DrawCharacter calls glutBitmapCharacter with the same unsigned char cast. GlowFont has its own CharWidth and StringWidth. So there are two places that decide how a char becomes a glyph code and a width. They can agree today and still drift apart tomorrow. Nothing ties the widget helpers to what the font reports, and a widget that mixes both paths, for example a layout that asks the font while the paint goes through the widget, could end up with mismatched numbers for non-ASCII text.

I want a single authority. The widget helpers will delegate measuring to GlowFont: CharWidth returns font.CharWidth(c) and StringWidth returns font.StringWidth(text). Drawing will get its glyph code from the same byte-to-code conversion the text core uses, Glow_CharCode from Glow_Text.h. That way measuring and drawing share one rule. I could keep the local loop and just fix the cast in one spot, as the code invites, but that keeps the duplication, and it is the duplication that causes the risk. I'm assuming GlowFont::StringWidth handles a null pointer the way the old loop did, returning 0. I still need to check that before dropping the local guard.

The edge cases are the high bytes. A plain char is signed on common platforms, so 0xE9 must not become a negative code. Bytes in the 128..159 range and the no-break space have glyphs in GLUT's bitmap fonts, blank or not, so they should still take up their GLUT width and not count as zero. The header comment on Glow_WidgetDrawing should say that widths follow GlowFont, with bytes taken as 0..255 and Latin-1 above 127, and that drawing matches.

The test has to cover every bitmap font: fixed8x13, fixed9x15, the three Helveticas and both Times Romans. For a string mixing é, t, ÿ, a no-break space and 0x80, it should check that font.StringWidth and GlowWidget::StringWidth both equal the sum of glutBitmapWidth over the unsigned bytes. It should check that the widget's CharWidth of é equals the font's, and that it is positive. Then it should actually draw the text. I'll use a small widget that paints the line from its left edge and reads GL_CURRENT_RASTER_POSITION afterwards. The raster should end at exactly the left edge plus the measured width.

The pixels need checking too. Some white should appear at or after the left edge, and none at or beyond left plus width, so the ink lies inside the measured span. A screenshot from the first font helps when reviewing by eye.